Opening a statement reads the table's primary and unique keys from the database each time, and over a slow link that costs three round trips before the first rows appear. Reopening on the same table should skip this reread. The keys must still be right when the statement switches to a different table, database or attachment.

Today, Provider::fetch passes the attachment and transaction into packetParams, and packetParams calls readTableKeys for the single relation the columns come from on every open. The window keeps one Provider and reopens it again and again, often on the same table, so each reopen pays for the key read again. I want the provider to remember the keys of the last table it read, keyed by attachment handle, database name and table name, and to reuse them while all three match. packetParams should stop knowing about attachments and take a callable that returns the keys for a table name. A cache inside readTableKeys would hide state in a free function, so the Provider is the place to keep it, next to how it already caches the link round trip per attachment handle.

The risk is a stale hit. A new statement on a different table, or a reconnect to another database that happens to reuse the same handle value, must not get the old keys. That is why the database name is part of the comparison. The existing provider test builds a fresh SqlDataSet and Provider for each case, which would never exercise the cache. It should use one SqlDataSet and one Provider and call setCommandText for each case, so a key leaking from one table to the next fails the test.